The processor currently passes audio through without any reverb: the room-impulse engine is never prepared, never fed the current parameters, and never applied. Offline bounces therefore come out dry or with stale responses. Wire the engine into the plugin so playback and bounces reflect the current settings.

Today the processor only copies the mono input into the remaining output channels. prepareToPlay fills processSpec, and a negative block size is clamped to 0. Nothing owns a BoxRoomIR or drives it. I want the processor to hold a roomIr member. prepareToPlay should initialize and prepare it, falling back to 44100 when the host reports a non-finite or non-positive rate, and clamping the block size to at least 1. processBlock should apply the direct and reflections levels, converted from dB, with -100 dB and below treated as silence, and then run roomIr.process. A 5 Hz timer offers new requests built from the parameters by makeRequest.

The timer, prepareToPlay and offline rendering all reach for the engine, so I serialise them with a std::mutex. The real-time path never takes it. Offline, processBlock waits for the current settings, bounded by offlineWaitMs (60000), instead of bouncing stale output. The old pass-through test no longer holds once convolution runs, so it goes. Tests should probably pin the silence threshold, the sample-rate fallback and offline freshness.